The fuzzer skips inputs with long loops or big literal numbers, but array sizes computed from text can still be huge. A char code can be up to 65535, so such an input can make the process itself run out of memory. Such allocations should instead fail the way a real out-of-memory does. That way the fuzzer keeps running, and the usual error and no-leak checks still apply.

Today the only test hook for allocation failure is mexrtFailAllocation. It makes the nth allocation fail once as if memory had run out, and that is good for walking through failure points. It cannot express "refuse anything large", though. The fuzzer's input filter rejects numbers over four digits and exponents. Even so, something like `'.' * char(65533)` yields a size in the millions, and multiplying it again reaches gigabytes. I want a second hook in this header, mexrtLimitAllocation, that sets a byte bound on element buffers. While it is set, any buffer over the bound fails on the same path as a real out-of-memory. Passing 0 removes the bound.

In Storage::allocate I fold the check into the existing failure condition. That way a refused buffer behaves exactly like the overflow case and reports the same error. The bound is inclusive: a buffer of exactly the limit is still allowed. The fuzzer's initializer sets 16 MiB. A shell test should set that bound, then run a huge range built from char codes and expect "Out of memory: cannot allocate". It should also check that a small range still works, reset the bound to 0, and confirm that the live array count is unchanged.